The fuzz harness, the tests and the form each hard-code their own pixel coordinates for the Play, Exit, Stop and level buttons. If the form's layout moves, these clicks silently land beside the buttons. The form's button rectangles should be the single source of every click position.

Today the fuzz harness's decode clicks literal points. Play is at (394, 435), Exit at (394, 529), and level n at (321 + 31*(n-1), 482). Those numbers are centres worked out by hand from the rectangles passed to the form's Button constructors. Nothing ties the two together, so a layout edit would leave the fuzzer exploring clicks that hit nothing. The tests have the same coupling, and so, probably, do the scripts. I am moving the button rectangles into a shared core/form_layout.h. The form builds Button1–Button9 from those rectangles, and callers ask for centreX()/centreY() instead of repeating arithmetic.

In the harness, case 0 clicks kPlayButton's centre. Cases 1–6 click kLevelButtons.at(what - 1), so index 0–5 maps to levels 1–6, and at() catches an off-by-one. The Exit branch of case 8 uses kExitButton. I leave the click at (53, 20) in case 7 alone for now. The fixture and tests switch to the shared places as well. A test should check that scripts/buttons.sh agrees with these centres.